The Save As tests are longer and more scattered than they need to be. Closely related behaviours each get a separate test with its own document and scratch file, so the same setup is repeated several times. The failed-write test also finds the target's folder by cutting the path at the last '/', which is fragile wherever paths use another separator. I want the suite to stay just as strict about what matters (whole-file replacement, empty text, no leftover temporary file) while being shorter, easier to read, and portable.

Right now ReplacesAnExistingFileWhole writes "old", saves "new" over it and checks the bytes. EmptyTextGivesEmptyFile then builds a second document and writes "old" again, only to save empty text over it. That second setup proves nothing the first one hasn't already set up, since an existing file is already at the target. So I'll continue the first test: set m_view.m_strText to empty, queue the same target in m_prompter.m_saveAnswers again, call OnFileSaveAs once more, and keep the existing checks that the file exists and is empty. The edge case here is that the document now already has a path from the first save. Save As still asks the prompter, so queuing the answer again is enough.

In FailedWriteLeavesTheOldFileAndReports, the count of directory entries is how we show that no temporary file stays behind. The folder comes from target.substr(0, target.rfind('/')). If the scratch folder ever hands back a path with backslashes, rfind returns npos and the check looks at the wrong place. Taking parent_path of a std::filesystem::path avoids that. I'll also add a short comment saying what the count of 1 means.

I'm also dropping CancelledDialogWritesNothing. Before I do, I need to check that the cancel path (modified flag kept, no path name sent to the frame) is still covered somewhere, probably in the other save or command tests. The nearby suites are being trimmed and their long lines wrapped in the same way, so this file should match them.